The dialog-widget tests repeat themselves. The parameterised layout test already renders every template in every language, screen and scale, yet separate tests render the about box, the scale and the language dialog again to check things the sweep could check itself: that the about box's controls are centred, that its picture keeps its own size, and that the font follows the scale. The language radio buttons get their own test even though the whole-game test already drives that dialog for every language. I want these checks folded into the existing sweeps so the file is shorter and quicker, with no loss of what matters.

Today the `DialogLayout` fixture's `ExpectLaidOut` renders each dialog at every screen and scale. It checks the body's position and size, that each control is as large as its size hint, its top edge and its left bound. For the about box it only skips the left check when `centred`. Separate tests then render the same about box again. `TheAboutBoxCentresItsControlsInTheWholeWidth` checks `x == clientWidth / 2 - width / 2` for a fixed list of ids and the 176 by 52 picture size. `FollowsTheScale` compares font pixel size, body y and one control's y at scales 1 and 3, and the font family. So much of this work is already done once in the sweep and then done again outside it.

The cleanest fix is to give the sweep the checks it lacks. In `ExpectLaidOut` I assert that `widget.font().pixelSize()` is `11 * s` and that the family is "WenQuanYi Micro Hei". Then "follows the scale" holds for every dialog at every scale, not just the about box at 1 and 3. The sweep already pins `r.top()` to `y * 13 / 8 * s`, so the separate y-scaling comparison adds nothing. When `centred`, I assert `r.left() == body.width() / 2 - r.width() / 2`, with each half truncated as the old test did. That `body` is built from `c.screen.width * s`, which matches the old `clientWidth`. For any control of kind `res::ControlKind::kPicture`, I assert the size is `176 * s` by `52 * s`. That is true of the about box picture, and any other picture would have to match too. That needs a look if other templates carry pictures of another size. I update the fixture's comment to say how the centring works.

The language dialog's radio-button test checks that the current language's button starts checked and that a click followed by OK selects the new one. The whole-game test `EveryLanguageIsChosenShownAndLeftThroughTheWidgets` already clicks a radio button and OK for every language. So before opening I read `Options().GetLanguage()`, and inside its modal callback I assert that exactly the button at that index is checked. Across the sequence 0 through 6 and back to 0, that covers every starting language, not just the single case of 4. With that in place, `TheLanguageDialogsRadioButtonsAndOk` can go.

Some removed tests have no counterpart in this file: the German column-shift test, Escape returning `kIdCancel` with no button checked for an out-of-range language, the statistics combo box figures and reset, and the about box "Version 1.1" text. Those behaviours may be covered by tests elsewhere, but that needs checking before I drop them here. Once the statistics test is gone, `QComboBox` is no longer used, so its include goes. The "Driven through the widgets" section header and the header comment's mention of the Language and statistics dialogs go too. `WhenModal`, `PressEscape` and `kDevice` stay, since the whole-game tests use them.

There are a few edge cases. The font checks run without a name in the failure message, so a failure points at the parameter row, which is enough. Centring with odd widths depends on truncating each half, and the new equality states exactly that. The centring check measures against the control's own width, so a picture at the wrong size reports that directly, not as a shifted left edge. The radio check uses `qobject_cast<const QRadioButton*>` on the control. If a control were missing or of the wrong type, this would dereference null, as the removed test also risked.

The tests should pin down that font size and family scale for every dialog, that centred controls sit at half the body width minus half their own, and that a picture keeps 176 by 52 pixels times the scale. They should also pin down that the language dialog opens with only the current language checked, every time it is shown.